On aarch64 Linux, a wheel built against a recent glibc binds pthread_getattr_np and pthread_attr_getstack to their newest symbol versions. It then fails to load on older systems, even though the wheel promises glibc 2.17. The aarch64 build should load on glibc 2.17 the way the x86_64 build already loads on 2.5.

For Python before 3.14 on glibc x86_64, the file already pins pthread_getattr_np and pthread_attr_getstack to their GLIBC_2.2.5 versions with .symver. Without that pin, the link step picks the newest default versions (2.32 and 2.34, from when they moved into libc), and the wheel's glibc promise breaks. The guard also checks __x86_64__, so aarch64 gets no pin. It probably ends up requiring a newer glibc than the 2.17 its wheel claims. The first exported version on aarch64 is GLIBC_2.17 because that port starts there, and that version still does the same work.

I'll add an aarch64 branch under the same PY_VERSION_HEX and __GLIBC__ conditions, rather than a single macro over both architectures. The version string differs per processor, and separate branches keep any other architecture unpinned and explicit. I'll also update the comment to give both glibc floors. A check should inspect the built aarch64 extension's dynamic symbols and confirm these two reference GLIBC_2.17 and that nothing requires a newer version than the promised floor.